Extracting an archive member writes the copy beside the user's own files under the member's name. Today that silently replaces whatever file is already there, so a user's own picture named like a member is lost when a script runs. A member should never overwrite a different file of the user's. Identical bytes can simply be kept. A file this run extracted earlier may be replaced. Anything else should be refused with a clear message, and that includes a file that shows up while the copy is being written.

savecommit closes the temporary file and then calls std::rename onto the destination, and rename replaces whatever is there. The archive side can check for an existing file before it writes, but that check is stale by the time the rename happens. Closing that window needs a commit step that refuses to replace, reporting EEXIST through f.error. I'll keep savecommit as it is for callers that mean to overwrite. I'll add savecommitnew beside it, and both go through a shared commit(f, replace) so that the progsettle, close, unlink-on-error and slot release logic stays in one place.

For the no-replace rename I'll use renameat2 with RENAME_NOREPLACE. That call fails with EINVAL or ENOSYS on file systems or kernels that lack the flag. In that case link() gives the same atomic refusal, after which I unlink the temporary name and treat ENOENT as success. If link itself fails with EEXIST, that is the refusal. On file systems that make no hard links, the last resort is an access() test followed by a plain rename. That leaves a small window, but it beats refusing to save at all. Any other renameat2 error goes straight back with errno intact, and commit stores it in f.error.

The archive writer needs a set of OS paths it has already extracted. It should skip the write when the bytes match and refuse a foreign file. It uses savecommitnew when nothing was there and prints the "different file" message on EEXIST. The header needs the new declaration. A test should cover three starting cases: no file, the same bytes, and a different picture. It should check that the user's file survives, that the exit code is non-zero, and that the message appears.